Files written by the background write queue can be left broken or missing without any reported error. On a full disk, a failed flush can still be renamed into place and reported as saved. Every write should either land whole and reach the disk, or fail with a clear reason.

Right now FileWriteQueue::perform opens a QSaveFile for each Begin step. On an Append step it compares write()'s count with the byte size, and on a Commit step it calls commit(). QSaveFile keeps small writes in its buffer. In Qt 6.4 its commit() can rename the file into place even when flushing that buffer fails. Nothing syncs the folder after the rename either. So a full disk can leave a short file that the queue reports as written. The AtomicFile namespace is getting a Writer that flushes and syncs before committing and then syncs the folder. The queue should use that Writer instead of repeating the checks itself, the same as the zip extraction and AtomicFile::write will.

The Writer's open(), write() and commit() return bool. So the queue checks `!write(bytes)` instead of comparing counts, and the QSaveFile include goes away. The header's forward declaration and the OpenFile member also change to the Writer. errorString() should still give the report its reason. After a failure the step is not committed, and dropping the writer leaves no file. A test should inject a write fault (ENOSPC) for a path. It should then assert that the commit is reported as failed with that reason and that the old file at the path is unchanged.